The main window lacks two commands. Users cannot jump from the current material to similar materials, either to make one current or to compare them. They also cannot save the numbers behind the fatigue diagram on screen as CSV for use in a spreadsheet. Both should be offered in the menus.

Today the Edit menu offers material selection and the property search (mi_editSearchVrkClick). The CAD menu ends with the material comparison (mi_cadVergleichClick). Nothing opens the materials near the current one, and nothing exports the values of a Smith or Haigh diagram. Users have to read those values off the picture. I am declaring two new handlers on Thh, mi_editAehnlichClick and mi_cadDiagrammwerteClick, next to their siblings, so they line up with the new menu entries mi_editAehnlich and mi_cadDiagrammwerte. I am also adding the similarMaterials and diagramValues captions in all four languages.

The CSV handler should stay thin. DiagramOutput already owns drawing, so it should remember which kind it last put on the screen and do the export there. It refuses with a message when nothing is shown or when no values exist for that kind. A CAD drawing must not change which diagram counts as on screen. A cancelled file dialog writes nothing and shows no message. The test should pin the refusal text, the ".csv" suffix being added, and the file's content matching DiagramValuesCsv. The similar-materials handler's body still needs working out against the comparison code.